Crash recovery of a meeting recording trusts file names alone. A recovery note records the paths of the system and microphone tracks and of the final file. At the next start, whatever file sits at those paths is taken as this recording's, even if it is a different file that took the name, such as an earlier recording's final file. Recovery should only hand on, repair or mix the very files the note meant. Notes written by older versions must still recover as before. The user should also be told plainly when a recording runs without its recovery note.

Today `RecordingJournal` stores only paths: `system`, `mic`, and, once `noteFinal` appends its line, `finalPath` and `mixPending`. On the recovery side, `finishMeeting` takes the final file whenever `finalPath` is non-empty, is the user's own, and is playable. The tracks go through `usableTrack`, which checks ownership and extra hard links. Nothing there proves that the file at the path is the one the note was written about, so a later or earlier recording that reused the name would be handed on or mixed into.

I want each noted path to carry the file's device and inode, taken with lstat. Those survive a rename, so `begin` can record `systemFile` and `micFile`, and `noteFinal` can record `finalFile`. Comparing contents or timestamps would be weaker and costlier. The final file is a trap: it is often made under another name and renamed into `finalPath`. So `noteFinal` takes an optional `madeAs` and notes that file's identity before the rename. A crash right after the rename then still matches. If the file has no identity, `noteFinal` fails with ENOENT rather than writing an empty claim.

An older note has no identities. A single `isNotedFile(path, noted, acceptUnnoted)` check handles this. Tracks accept a missing identity, which keeps old notes recoverable. The final file does not (`hasOwnFinal` passes false), so an old note falls back to rebuilding from its tracks, which is probably the safer side. The callers in recovery and in `MeetingFiles::finish` need to pass the identities and the journal path. Tests should cover a name reused by another file, which must be refused, a crash between noting and renaming, and an old note without identities.